A failed first call to GXR_DtccInitialize is never retried. If USER_DATA or the data directory is wrong on the first call, every later call returns success, yet the engine never starts and its queries answer "not initialised" for the life of the process. Initialisation should be retried until it succeeds, and do nothing once it has. Separately, several processes starting together on one empty user directory can copy the per-user tables at the same moment and leave them half written. All of them should start cleanly and see whole tables.

Today GXR_DtccInitialize checks gInitialised, calls initialiseOnce, and then sets gInitialised whatever the status was. A failure is therefore permanent: the next call sees the flag and returns GXR_OK without doing anything. Inside initialiseOnce, the three putenv exports and the path composition run before the engine lock is taken. The lock covers only the table refreshes and Engine::instance().initialize(). Nothing coordinates with other processes, so two processes on the same USER_DATA can both decide a table needs copying and write it at the same time.

The fix for retrying is to set gInitialised only when the engine actually comes up, at the end of the initialisation function, which I'll rename initialise since it is no longer once-only. The early check in GXR_DtccInitialize stays as a fast path. Once failures can be retried, two threads can both be inside initialisation, so I'll move the engine lock up to cover the environment changes as well. Under it I'll check gInitialised again, so a thread that waited behind a successful one returns GXR_OK instead of repeating the work. The USER_DATA and data-directory reads stay before the lock. They are copied into strings straight away, as the existing comment requires, because the putenv calls may move the environment.

Retrying raises a problem in exportVariable. The "NAME=value" texts handed to putenv are kept in gEnvironmentTexts and never freed, so each retry would leak three strings, and a retry with the same values would allocate needlessly. I'll build the wanted text first. If the slot already holds the same text, I return GXR_OK. Otherwise I allocate and copy, and call putenv. If putenv fails, I free the new text and leave the old one in place, since the environment still points into it. Only after putenv succeeds do I free the previous text: the entry for that name now points at the new string. I'll update the comments on gInitialised and gEnvironmentTexts to say this.

For the cross-process race, I'll hold a file lock on the user directory, taken with lockTables(userDir) into a UniqueFd. It covers the three refreshTable calls and the engine's initialize. The first process then copies the tables, and the others wait and find them whole. No late copy replaces a table another process has already loaded or changed. The user datum and ellipsoid definitions write into the same directory, so they should take the same lock around their engine calls. That belongs in the datum file alongside this change. I still need to check how lockTables reports failure, and whether anything here should react to it.

The lock order is the in-process engine lock first, then the directory file lock. The definition paths should keep that same order, and I need to confirm they already hold the engine lock when they take the table lock.

The existing test asserts that a second initialisation does nothing even after a failure, and it needs to flip. The new test should fail once on a missing USER_DATA and once on a bad GXR_DATA_DIR, with no table copied. It then succeeds once the directory is mended, copies the table, sets GEOID_DATA, and lets the coordinate system list work. Finally, after removing a user table, another call returns GXR_OK without copying it again. A second test should fork several processes per round against a fresh empty directory, release them together through a pipe, and have each one initialise, convert a point and list the datums, expecting the full count in every process.